Undo cannot roll back a journaled run if the disk holding the files comes back under a different device number. That happens after a reboot, when a USB stick is plugged in again, or when a disk image or device-mapper volume is mounted again. Undo then decides the run's folder has been replaced and leaves the files alone. This is exactly the case where undo matters most, such as recovery after a power cut. Undo should still recognise the folder in that case and restore the files.

When `reachFile` reaches a run's folder, it compares the whole identity from `identityOfFd` on the opened folder with the identity stored in the journal. Any mismatch is reported as `Outcome::folderReplaced`. The stored identity holds the device number as well as the inode. Device numbers are not stable across a boot or a second mount, so a remounted disk fails the check even though nothing on it changed. The undo then reports the file as left instead of restored.

I plan to compare only the `.file` part of the identity, the inode, and drop the device from the check. A folder put in that place would have a different inode, so that case is still caught. The alternative is to store something more durable, such as a filesystem UUID, but that would change the journal format and depend on the platform. Trusting the device number more is not possible, since the kernel gives no such guarantee. The other protections still apply: the path is walked without following links, and the file's content is checked before anything is written. I want a comment in the code saying this, so nobody restores the device comparison later. Other places that compare full identities probably need a look for the same problem, but that is outside this change.

The test writes a journaled change, then reopens the journal through a `SystemCalls` wrapper that bumps `st_dev` on every successful `fstat` and `fstatat`. It then runs undo in write mode. The test should confirm that the file is restored, that no file is left, and that the file holds its old content again.